When the DJ turns between songs, the character's talk holds the whole program inside one long wait. The same step that delivers the words also starts the next song. While the character speaks, pressing Play or Next or switching the DJ off does not cut the words short. The character keeps going, and the music only comes back once the talk ends. I want the talk to end promptly when the user takes the player back, with the character stopped mid-phrase. Delivering the words should no longer touch the player. Starting the next song belongs to the turn.

Right now DeliverWords is a plain function. It plays the animation, then speaks the text, and after each request it calls WaitForRequest, which probably spins events until the request reports done or RequestDeadline passes. When the words are over, it checks player.DjActive and, if the DJ is still on, sends play and stop-after-track through WinampLink. PauseAndTalk wraps this and raises TalkInProgress around it. So the talk and the song restart are one blocking unit. A Play or Next press heard during that nested loop cannot end the words, because nothing checks for it.

I'm turning DeliverWords into a Task that co_awaits an Until on the event pump. The wait predicate reads stage.LastRequest each time it is checked, so a Test Phrase spoken meanwhile replaces the request and the wait follows the new one. The same predicate also ends the wait when the DJ goes inactive or a play or next request arrives. If the words are cut, the spoken text is skipped. The character is stopped only if its last request has not already finished. The saved volume is still restored after speaking, and the character is still hidden unless AlwaysVisible is ticked. The play and stop-after-track commands move into a separate StartNextSong, which the Watcher's turn calls, so the talk never restarts music. I can't just check for a cut after the blocking wait returns, because then the cut would come only after the character had finished.

The tests need the talk() helper to call start() on the task. Under the fake pump no time passes, so the words are over when start() returns. The main test should now assert that talking sends no player commands. The silent transition should only hide the character and leave the volume alone. A new test should call StartNextSong directly and pin down the commands 40045 then 40157, and that Song.StopRequested is set. Tests for a cut mid-speech would be worth adding next.